When the host disk fills up, the disk server now holds writes it has no room for rather than failing them. A write-out of the volume, though, still syncs the file system in place, and that sync waits for the held writes. The write-out then hangs until room is made, and it blocks every other operation meanwhile. A check started in that state would hang the same way. A write-out should fail at once with "no space" and lose nothing, so it can be retried after room is made. A write-out that could not reach the volume to sync it should say so rather than report plain success.

Today `writeOut` takes `operationMutex_` with a try-lock. If the volume is mounted, it opens the mount point, or as root a file still open on the loop device. It calls `syncfs` on that, turns a failure into -EIO, and closes the descriptor. It then syncs the band store and runs the rest of the sequence. It returns 1 when all went well but the store still holds unwritten data, and otherwise `rc`. If no descriptor can be had, it skips the file-system sync without a word, and the caller sees success as if the volume had been synced.

The disk server can now hold a write that finds the host disk full, because ext4 drops the pages of a failed write. `syncfs` then waits behind those held writes, and only room or a forced stop ends that wait. `syncfs` cannot be given a timeout or be interrupted. Switching holding off would unblock it, but that fails every held write with EIO and loses data, which is only acceptable for a stop. So I run the sync on a thread of its own that owns the descriptor and closes it when the sync ends. It reports through a small shared state: a mutex, a condition variable, a done flag and the result. If no thread can be created, I run the same code inline, as before. The caller waits in pauses of 100 ms. Between pauses it asks `server_.heldWithoutRoom()`, whether requests are held and the first still has no room. If so, it gives up and returns -ENOSPC, and the sync is left running in `pendingSync_`. The shared pointer keeps that state alive after `writeOut` returns. Nothing is lost: the held writes are kept and the rest is still in the page cache.

One race matters. The sync may finish between a timed-out wait and the `heldWithoutRoom` query. So I make that query with the lock released, take the lock back, and give up only if the sync is still not done. The next `writeOut` must deal with a leftover sync before starting anything. It waits on it the same way, returns -ENOSPC again if writes are still stuck, and otherwise drops it. I drop its result on purpose: failures the band store counted, and the fresh sync that follows, already report what happened.

The return value becomes a set of flags, as the other side of `DiskServer` now defines them. It carries `kWrittenOutButUnwritten` when the store holds unwritten data, and `kWrittenOutButUnseen` when the volume was mounted but no descriptor could be opened. An unmounted volume counts as seen. A non-zero `rc` now returns early, so an error is never combined with flags. The code that reads the write-out report, which writes the "unwritten" and "unseen" lines, probably still needs a look to make sure it handles both bits.

`check` syncs or freezes the volume, and either would wait on held writes. So it now returns an empty report whenever `server_.holdsRequests()` is true, in addition to the existing cases of a busy lock or an unmounted volume. The header comments on `writeOut` and the new members describe this behaviour, and the new includes (`chrono`, `condition_variable`, `system_error`, `thread`) come with it.

The server-side test covers holding, answering once room is made, and failing at a stop. For the service, a test should cover four things. A write-out with writes held on a full host disk returns -ENOSPC promptly instead of blocking. After room is made, the next write-out waits for the pending sync and succeeds. A check returns empty while requests are held. A mounted volume that cannot be opened yields the unseen flag rather than 0.